Two rules in the dump driver have no tests today. The first picks the palette each mission's pictures are drawn in, from the palette zones of the frame. The second is the scripted joystick input for the played mission: the player moves forward, sways left and right, and pulses fire. Both are buried inside code that needs the running emulator and the game data, so they can only be checked by running a whole dump. I want both rules pinned down by plain unit tests that need neither, so a change to either one shows up at once.

Right now `mission_palette(n, words)` is a static helper in the driver. It reads `tos.zones` and `tos.zone_count` straight from the emulator state. It picks the zone whose line is at or above 100 and starts latest, falling back to zone 0. Then it copies 32 bytes and converts them into `run_state.work->mission_palettes[n]`. The joystick rule sits inline in `play()`. It does nothing on odd steps. Otherwise it presses up, adds left in 60-step phase 1 and right in phase 3 of six, and adds fire while `(k/2) % 10 < 5`. Neither rule can be called from a test without booting the game.

I'll turn both into free functions declared in `dump_work.h`. `dump_mission_palette(zones, count, words)` takes the zone array and count as arguments and only fills the 32 palette bytes. The `pal_cols` conversion moves out to the caller in `dump_original`, which then passes `tos.zones` and `tos.zone_count`. `dump_play_joystick(k)` returns the joystick bits for step k, or -1 on odd steps meaning "leave it unchanged". `play()` then only calls `tos_joystick` when the value is not negative. This is a pure extraction, so behaviour must stay identical.

The palette test needs to cover the boundary cases. A zone exactly at line 100 counts, and one at 101 does not. When every zone starts below line 100, the function falls back to zone 0. With equal lines the first of them wins, because the comparison is strict. Zones don't have to be in order: with lines 30 and 10, zone 0 is correct because 30 is the latest. A count of zero should still copy zone 0's palette. I'll fill each zone's palette with `16*z + i` so the first and last words identify which zone was chosen.

The joystick test should check several steps. Odd steps return -1. The fire pulse turns off at k=10 and back on at 20. Left is added at 60 and right at 180. The sway resets at 360 when the cycle wraps, and at 300 there is no sideways input. A large step like 6398 checks the modular arithmetic.